Two source files each carry their own private copy of the routine that turns a hexadecimal digit (either case) into its value, returning 99 for anything else. Keep one shared definition that both use, so the two parsers cannot drift apart.

Right now digitValue sits inside an anonymous namespace in this file, next to the area table, and the file that reads values with readDigits has an identical copy in its own anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return 99 as a sentinel for anything else. That sentinel presumably works because callers compare the result against the base. Two copies invite a silent mismatch if one ever changes.

I'll move the definition out of the anonymous namespace in this file, placing it beside numberText, and declare it in the header next to numberText with a comment describing the 99 sentinel. The other file then drops its copy and uses the shared one. Its behaviour is unchanged. That file probably needs to include the header if it doesn't already, and I should check that no other file defines a digitValue that would now clash at link time. A test should pin digits, both letter cases, the 'f'/'g' and 'F'/'G' boundaries, and the 99 return for other characters.